Tests that need a LibreOffice-made workbook repeat too much setup. Each one writes its CSV to a file by hand, and the legacy .xls test drives soffice itself with its own copy of the filter and profile arguments. The shared helper only converts an existing CSV file to .xlsx. I want one helper that takes CSV text, a table name and a format (xlsx or xls) and returns the workbook, or nothing so the test can skip. This keeps the tests short and keeps the conversion settings in one place.

Right now convertWithLibreOffice takes the path of a CSV file the caller has already written. It finds soffice and converts the file to xlsx with the month-first en-US CSV filter. It returns the output path from the CSV's base name, or an empty string. The legacyXlsIsReadOnly test can't use it because the format is fixed to xlsx, so it copies the whole QProcess call. Every caller also repeats the same QFile open, write and close. I'll replace it with workbookByLibreOffice(outDir, table, csv, format defaulting to "xlsx"). It writes table.csv into outDir and converts it to the chosen format. It returns table.FORMAT only if that file exists. Naming the CSV after the table matters because LibreOffice names the single sheet after the file, and the readers look up the sheet as the table.

The helper should give back an empty string, not fail, when soffice is missing or the CSV can't be written. That way callers can QSKIP. So the legacy test loses its QVERIFY on waitForFinished, and a timeout now skips instead of failing. I'm accepting that so both tests behave the same way. Three callers need updating: workbookMadeByLibreOffice, madeByLibreOffice and legacyXlsIsReadOnly. Other callers of the old name probably need a look. The tests should still check that an xlsx opens with its data, and that an .xls opens read-only with a reason mentioning .xlsx.